When a label's text has more letters than one font page of the texture atlas can hold, the label should fill that page and skip the rest instead of running past its capacity. It should also log one clear line saying how many letters the text has and how many are drawn. Long strings are otherwise handled poorly, and the cause is hard to find.

Today `Label::updateQuads` takes each letter definition, finds the `SpriteBatchNode` for its texture ID, and adds the quad without checking how full that batch node's `TextureAtlas` already is. With a very long string the atlas reaches `TextureAtlas::MAX_CAPACITY`. What happens next depends on the atlas. It probably logs its own "atlas is full" complaint for every extra letter, or worse. I want the label to see the full page first: skip the letter, and log a single line through `logMessage` that gives `_limitShowCount` and the capacity. A member flag, `_atlasFullLogged`, makes sure the line appears only once. Keeping the check in the label avoids changing how the atlas itself behaves for other users.

The test builds a bitmap-font label with `MAX_CAPACITY + 500` letters. It expects exactly `MAX_CAPACITY` quads. Then it sets a second long string and checks, through `LogCapture`, that the label line appears once and no "atlas is full" text appears at all. That second string also covers the case where the flag must carry across later calls to `setString`.